Our include paths are flat: "document/…", "generaldata/…", "ovista/…" and "resultview/…" say nothing about which layer a header belongs to, so it's hard to see when frontend code leans on platform or engine code. The tree now sits under frontend, platform (with platform/outside for the outside libraries) and engine. Every include should name its full layered path.

This header's includes are written relative to the old flat roots. The document, generaldata and resultview headers now live under frontend/. The ovista ones (main_doc, page_data, view) live under platform/outside/ovista/. The other files follow the same mapping: gui and pstream go under platform/, and draw, kadro, misc, mensa and nerida go under platform/outside/. The shell headers split between engine/base and engine/shell. I could keep the short spellings by adding every subdirectory to the include search path. That would hide the layering, which is the thing this reorganisation is meant to expose, so I'm spelling out the full prefixes. The namespaces, such as corvane::apparatus, stay as they are, because only file locations move.

I'm keeping the existing order of the includes rather than re-sorting them. The one oddity is that resultview/canvas_status.h now sits after the platform lines. No forward declarations or code change, only the include directives. All the other files that include these headers need the same rewrite, or the build will fail. The build rules probably also need their include root set to the top of the tree so the new prefixes resolve; that still needs a look. There is no new behaviour for a test to pin down. A clean build of every target, with the existing document, generaldata and apparatus tests still compiling and passing, is the check I need.